The diagnostics report that users save to the Desktop does not say whether web content runs inside the engine's sandbox. When bubblewrap is missing or cannot start, support cannot tell from the report. The report should carry a line stating whether the sandbox is on, or that it is off and why. The reason should be given in the host's own words, so that field problems can be diagnosed.

Today save_diagnostics_command passes only the identity, role and supervisor text to save_diagnostics. The report has a "Supervisor:" line but nothing about the sandbox. The host already settles the sandbox before the first window's content starts, and that answer stays fixed for the process. So I ask for it once in setup_shell and keep it on AppState. I could ask the host again at report time, but the command only has AppState, and the value cannot change anyway. The command turns it into the report value. It writes "on" when the sandbox is on, plain "off" when there is no reason, and otherwise "off (reason)" with the reason exactly as the host gave it. That value is then passed to save_diagnostics. The snapshot and renderer need a matching field.

In the command test I pin both states. With the sandbox off and a reason that itself contains parentheses, the report has to hold the line "Web content sandbox: off (bubblewrap is not installed (/usr/bin/bwrap))" complete, bounded by newlines. Then I turn it on, save again, and expect exactly "Web content sandbox: on". The existing supervisor check moves onto the report string I now read once. The empty-reason case stays untested here.